The game's front end offers new game, load game, high scores and options screens, but it has no screen for browsing recorded replays. A replays dialog is wanted. Screen definitions need to be able to name its behaviour class and have it created like the other front-end dialogs.

The factory table kFactoryTable maps class-name strings to CreateAI<T> instantiations. This is probably how UI definitions turn a named behaviour such as "CAIHighScoresDialog" into an object. A new replays dialog class, CAIReplaysDialog, is defined in its own header under frontend. Until its name is in this table, any screen that refers to it would probably fail to resolve, or end up with no behaviour. So I include frontend/ReplaysDialog.h and add an entry beside the other menu dialogs, following the existing pattern rather than building the dialog by some special path.

The string has to match exactly what the screen data uses. The lookup behaviour, whether it is linear or needs ordering, still needs a look to confirm that where I place the entry doesn't matter. A test should check that looking up "CAIReplaysDialog" returns a working creator that yields the right type, and that the existing entries still resolve.